The test helpers are spread across several namespaces today. There is sound_fixtures, window_test, testing_support and lantrix_test, so each test file has to know which helper sits in which namespace. The goal is one shared test-support namespace for the fixtures and helpers. Tests would then refer to all of them the same way, and someone writing a new test would not have to look up where a helper like ogg_beep, disk_audio or peak is declared.

This sound test file pulls song_bytes in with a using-declaration from sound_fixtures. It builds its beep data with sound_fixtures::ogg_beep(). Its two SDL_mixer tests name sound_fixtures::disk_audio and stereo_stream, and call peak and first_sound with the full qualifier. The fixtures header and source now declare everything inside lantrix_test, where add_data_files already sits. So every sound_fixtures qualifier here stops resolving and has to become lantrix_test.

I could leave a namespace alias sound_fixtures = lantrix_test so this file keeps compiling untouched. That would keep the split alive, which is exactly what the move is meant to end, so I am renaming the qualifiers directly. I am not touching the using namespace ostrel::tessary line, because the code under test still lives there. Nothing in the test bodies changes: the same 1.5 second recording, the check that the left-panned beep peaks above 12000 with a silent right channel, and the check that the song is above 1000 after the first sound.

Other files change along with this one: the sdl_mixer backend tests, the music and settings-menu tests, the window fixture users and the logged_lines callers. Any remaining reference to sound_fixtures, window_test or testing_support in the test tree probably still needs a search. No new test is needed. The proof is that the whole test suite compiles and the existing assertions still pass unchanged.